When the breathing mark's logo repaints for a step of its own (a wave or fade change), it still draws with the scale from the last breath-only step, even though it is being repainted anyway. The logo's breathing size then trails the breath more than it needs to, and the tick plans its next wake-up from that stale breath. Whenever the logo is painted, it should be at the current breath. Its size should never fall more than about one step behind, and no extra repaints should be added.

Today paintLayers advances m_shapeBreath only when the shape itself has moved a full step (fresh, or shapeChange at least 1). A logo change driven by m_hasNext still repaints the logo, but extras.outerScale comes from breathingLogoScale(m_shapeBreath), which is the old breath. So a repaint that costs the same gets drawn at a stale size. In tick, shapeFrom is the old m_shapeBreath whenever the breath alone hasn't moved, even when logoStep produced a state and show() is about to paint. untilChange therefore measures the next shape step from the stale breath and can wake too early for a change that this repaint has already absorbed.

My fix is to stop tying the breath update to "the shape moved" and tie it to "the logo is painted." Inside the logoChanged branch I set m_shapeBreath = b before computing outerScale. That covers both the breath-driven case and the own-step case. In tick I keep the logoStep result in a named variable so that shapeFrom becomes b when either shape or next holds. The sleep computation then agrees with what paintLayers will record. I could have added a separate "last painted breath" field instead, but m_shapeBreath already means the breath the drawn logo reflects, so keeping that one field correct is simpler. When the logo isn't repainted, nothing changes, and the glow and ring logic stays as it is.

In the test, the count of shape steps must now exclude frames where the drawn state's wave or secondOpacity changed, because those steps carry the breath along. The lower bound on breath-only steps no longer holds and goes, while the upper bound stays. The test should also check on every frame that the gap between the breath's logo scale and m_shapeBreath's logo scale stays within about one kLogoStepPixels step, with some margin.